The code that holds an RESpec has no single name for it. The nfa_t constructor, the RE node constructors, the tag passes and the test fixtures call it `spec`, which is easy to confuse with other kinds of spec. It should be called `respec` everywhere, so the name matches the type and reading or grepping the code is simpler. Behaviour must stay exactly the same.

The nfa_t constructor takes `const RESpec &spec`. It uses that parameter in several places: to copy charset, rules and tags in the initialiser list, to call estimate_size on the regular expressions, to read opts->posix_semantics for the builder_t, and to loop over the expressions passing each one to re_to_nfa. The declaration in the header and its doc comment also say `spec`. So do the prototypes for re_nil, re_sym, re_alt, re_cat, re_iter, re_tag, re_join, re_class, find_fixed_tags, insert_default_tags and split_charset, plus the members and locals in the test fixtures and in compile(). I want `respec` throughout, so that a variable holding an RESpec is named for it.

This is a pure rename. Nothing else in the constructor changes: the MAX_STATES check and error text, the exit(1), and the alternation of rules with earlier rules preferred all stay as they are. I also need to update the comment "Builds the NFA of every rule of `spec`" and every struct member that other code uses, such as b.spec->res in the tests. The existing Nfa tests should still pass after the rename, and since behaviour does not change, no new test is needed. A clean compile does not show that no reference was missed, since comments and parameter names in prototypes are not checked against anything. The definitions of the RE constructors and the passes, in files not shown here, probably need the same parameter rename; I'll grep to check.